Freeing a bulk block must return it to wherever it was allocated, even when block keeping was switched on or off in between. A heap block freed while keeping is active must not be treated as a kept mapping. A mapped block freed after keeping ends must go back to the system.

The existing tests use a `platform::BulkKeeping` scope and check, with `::mincore` returning -1, that a kept mapping serves smaller blocks and is later unmapped. They do not cover a block whose lifetime crosses the edge of a keeping scope. I suspect `FreeBulk` chooses its path from whether keeping is active when the block is freed, not from how the block was obtained. If so, a block that `AllocateBulk` takes from the heap with no keeping active, then frees inside a scope, would be handed to the mapping path. A block mapped inside a scope and freed after it would go to the heap's free. Both are wrong memory handling, not just a leak.

The fix is to decide at free time from the block's origin. The allocator has to record or recognise which blocks it mapped, perhaps by tracking them in the keeping state. I prefer this to forbidding frees across a scope boundary, which callers cannot easily guarantee. I also prefer it to always mapping large blocks, which would change the heap path for everyone. Whatever bookkeeping keeps mapped blocks must still be consulted after the scope ends, and that part needs a look.

The test should pin down both crossings with one 3 MiB size. It allocates from the heap and writes the last byte. Inside a scope it frees that block and maps a new one, and checks the new block is a different address. It writes the new block's last byte, then frees it after the scope and expects `mincore` on it to fail.